The function that builds a page's path under the run's `epub/text/` directory takes the page file name as UTF-16 and converts it to UTF-8 every time. A page path is built for every song written. Page file names are plain names like `part0004.html`, and callers already need them in narrow form, for book entries and for matching faults. So each call site converts back and forth for nothing. Page paths should be built straight from the narrow name the rest of the code uses, and behave exactly as before.

Today `RunLayout::Page` takes a `std::u16string_view` and returns `workDir_.native()` joined with `"epub/text/"` and `codepage::ToUtf8(fileName)`. The comment above it says the path is built as a single string rather than three joined pieces because a page's path is made for every song written. That makes the UTF-8 conversion on every call the one cost the function was not avoiding. Its neighbour `Epub` already takes a `std::string_view`, so `Page` is the odd one out in the layout's interface.

The underlying cause is that page file names come out of the song collection as UTF-16, even though nothing about them needs it. In the book-maker test helper `PagesNow`, the name from `PageFileName` is converted to UTF-8 to form the `"text/..."` key, and `Page` then converts the same UTF-16 name again internally. The fault-injection cases in the songs tests already refer to pages by narrow names such as `"part0004.html"`. I want one narrow form end to end. That means `PageFileName` yields a `std::string` and `Page` takes a `std::string_view`, appending it directly.

I could keep the UTF-16 signature and add a narrow overload. That would leave two ways in, and an overload pair on `u"..."` versus `"..."` literals is easy to call the wrong way. Changing the one signature makes the compiler point at every caller. That includes the production code that writes and sets aside pages, which still needs a look once the type changes. Converting in reverse at the boundary would not help, because every consumer wants UTF-8 bytes.

Edge cases: the names are ASCII, so the bytes a caller passes are the bytes that land in the path, as they were after conversion before. The decoy names in `OnlyAPagesOwnNameCountsAsThere`, such as `".part0002.html.removed"` and `"Part0002.html"`, are ASCII too, so they still produce distinct paths beside the real pages. The concatenation onto `workDir_.native()` is unchanged.

On tests: the songs tests' `page` lambda and the literal names move to narrow strings. The expected failure descriptions still name the same path for `CannotWrite` and `CannotRemove` with `EACCES`, `ENOSPC` and `EFBIG`, and `part9999.html` still exists when the book is full. In the book-maker tests, `PagesNow` builds its keys from the narrow name directly, and the identity checks on the first and third pages should keep proving that existing pages are left alone. Together these pin down that the paths are byte-for-byte what they were.